Today the experiment parser always builds its frame table under one fixed frame cap. The fuzz targets need to parse experiment documents under a much smaller cap of their own choosing. Huge loop products would otherwise make them slow or memory-heavy. Normal callers should keep today's behaviour unchanged.

Right now experiment(raw, attributes, frameTable) checks for "Experiment_dic" and throws when the attributes can't be parsed. It then loads the loops with loadExperimentLoop and calls buildFrameTable. That call gets no cap argument, so the limit is whatever buildFrameTable defaults to, probably maxFrameTableFrames. The header comment says buildFrameTable already throws std::runtime_error when the product of the counts exceeds maxFrames, before the table is touched. So the limit machinery exists, and only the entry point hides it. I'll add an overload of experiment that takes a std::uint64_t maxFrames and passes it through. The existing signature forwards with maxFrameTableFrames, so current callers see no change. I prefer this to a global knob or a compile-time switch, because the fuzzer picks its cap per call and production code stays untouched.

The early return for a missing Experiment_dic still yields one empty frame. A test should pin down that a document whose loop product exceeds a small cap throws through the new overload and leaves the table unchanged. It should also show that the same document parses through the old overload. The fuzz target still needs to be switched over to the new overload.